The tree fuzz target no longer builds. The model headers it includes have moved into subfolders, and the tree file read/write functions have been renamed. The fuzz build needs to compile again so the tree reader keeps getting fuzzed after the reorganisation.

This fuzz target still includes model/tree.h and model/treefile.h and calls loadTreeFile and saveTreeFile. The model has been split into subfolders: data, format, script, edit and texts. The tree type now lives under model/data, and the text conversion lives in model/format/treetext.h as treeFromLines and treeToLines. My plan is to repoint the includes and switch to the new names. The target keeps the same round trip: parse the lines, write them back, look up the first line with findTreeNode, then merge. I keep mergeTreeFile and findTreeNode as they are. I still need to check which of the new headers declares them now, because if neither new include pulls them in, the target won't compile.

Other targets and the shared fuzzing header need the same include updates, and so does the benchmark. The fuzz build runs on clang 14. Elsewhere, a structured binding captured in a lambda trips that compiler, so that gets rewritten. The viewpoint doubling is now saturated, since the fuzzer can overflow it. A useful check is that the target builds and that a small valid tree still survives the read/write/merge round trip.